Every test fixture builds its own scratch folder under the temporary directory with a random number and removes it by hand. Each does it slightly differently, and some leave folders behind. I want one shared way to get a unique scratch folder that is always cleaned up, used everywhere.

Today `OutputFileTest::SetUp` builds `dir_` from `temp_directory_path()`, the prefix "velmorblind-outputfile-" and a `std::random_device` number, then creates it. `TearDown` resets `failWritesAfterForTesting(-1)` and calls `remove_all`. The tool, image-IO, frei0r and pipeline fixtures repeat the same pattern with small differences: some add the test name, some clear the folder first, and one guards against an empty path. In the bundle tests the cleanup sits in the middle of the test body, and the `bundleWith` folders get no cleanup at all. I'm replacing all of these with a `vtest::ScratchDir` owner that makes the folder and removes it in its destructor, so cleanup also happens when a test stops early.

In this fixture I keep `TearDown`, but only for resetting the write-failure hook. `scratch_` must be declared before `dir_`, because `dir_` is initialised from `scratch_.path()` and members are initialised in declaration order. Making both `const` keeps tests from repointing the folder. `entries()` still counts what is in `dir_`, so a test should confirm the folder starts out empty.